When the update server answers a version check with a redirect (301 or 302) instead of the versions file, the check treats the redirect page as a versions file. It overwrites the stored version, history and install instructions with it. A redirect, like a server error or missing file, should leave the previously stored values untouched and show no notice.

In swupdate::replyFinished, the only test of the reply's outcome before it is parsed and stored is whether reply->error() equals QNetworkReply::NoError. A redirect the request does not follow probably finishes without a network error. Its body then gets read as the versions document and replaces what an earlier good reply stored. I could try to detect a bad body later, during parsing, but the status code is the plain signal. So I will require HttpStatusCodeAttribute to be exactly 200, using a named constant, and return early otherwise. That also covers any other non-200 status that slips through without an error. I won't start following redirects; the reply should just be dropped.

The update-server test fixture needs a way to make the fake server answer with a chosen status, and it should reset that status to 200 in SetUp. The failed-reply test then loops over a missing file, a 500, a 301 and a 302. For each case it checks that exactly one request reaches the server, so the redirect is not followed. It also checks that lastversion, lasthistory and lastinstructions keep their earlier values and that the dialog stays hidden.